When the program closes a serial port whose earlier open was refused (device busy, access denied, no device yet), the port keeps waiting to retry. It can then open the device later on its own, after the program has already closed it. Closing must stop those retries for good.

closePort only calls port.close() when port.isOpen() is true. A TermiosPort whose open was refused is not open, but its retrying_ flag is set, so the retry survives the close. The next exchange, or a purge, can then open the device the program just released. To fix this, closePort must also close a port that is waiting to retry. Since closePort works on the SerialPort base, retrying() has to become a virtual there, returning false by default, with TermiosPort overriding it. That seems better than having closePort cast to TermiosPort. I still need to check that TermiosPort::close() clears retrying_ even when no fd is held.

The test holds the pty slave with TIOCEXCL, so our open is refused and retrying() reports true. It then calls closePort and expects retrying() false. Next it releases the device, calls purge(), and checks that isOpen() stays false.